When a user switches an existing element to the continuous-wall model (a wall under a beam, say), the joint comes over empty. The joint walls and the slabs have no stiffness (E and J stay zero), and the element only reports an error, even with the joint walls set to match the wall. When the joint walls are identical, they should take the wall's own masonry, E and J. Any slab the element never had should get the values a new continuous-wall element starts with, so that the element calculates at once. Elements with separate joint walls should keep what they hold.

Today setCase stores the new case, keeps the self weights in step, marks the project modified and recalculates. Nothing fills the fields the continuous model needs. An element that was a concentrated-load case has E2 and J3 at zero, because those cases never used the joint. After the switch the calculation refuses it. The user has to type in stiffnesses the program already knows, or could know: the wall's masonry and section, and the slab values a new element of that case starts with.

I limit the fill-in to IdentyczneParametryScian == 1, because that flag says the joint walls are the wall. For those I can probably reuse FollowIdenticalJointWalls and SyncJointWallsMasonry to copy E and J and the ElementE2/ElementE5 records from the wall. When the walls are set as separate, I leave everything alone. Inventing a wall the user chose to describe separately would be worse than the existing error.

For the slabs, the new-element defaults are the obvious source. I build a fresh TProjectElement through InitElementDefaults with ccWallVerticalContinuous and copy from it. That keeps a single definition of defaults rather than a second set of constants. I copy a slab (J, E and its Stropy record) only when its J or its E is zero. A slab the user already described is kept, and a half-filled one is replaced whole, so J, E and the record stay consistent. Slabs 3, 4, 6 and 7 map to Stropy[0..3]. A small table of field offsets read through ReadField/WriteField keeps the four cases in one loop. This step sits before KeepSelfWeightsInStep and the recalculation, so the verdict already sees the filled joint.

The header comment on setCase has to say what happens on entering the continuous model, and the new private helper needs a declaration.

The test opens the first worked example, takes element 3 and runs it both ways. With the joint walls not identical, E2 and J3 stay zero and the error (12) stays. With them identical, E2 comes from solid bricks of f_b 15 MPa in M10: f_k = 0.45·15^0.7·10^0.3 ≈ 5.977 MPa, so E = 1000 f_k ≈ 5.977 GPa. J2 = 25³·250/12 ≈ 325,520.833 cm⁴. E5 and J5 should equal E2 and J2, and the ElementE2/ElementE5 records should match byte for byte. J3, J6, E3, E6 and Stropy[0] should equal those of a freshly added element, with J3 non-zero. The calculation should then get past the joint. With no load from above it should report ceLowMeanStress, and setting Nod to 300 kN (0.48 MPa over 0.25 × 2.5 m) should bring the error to zero. No messages should be raised.